The command-line host can create, seed and inspect a database, but on PostgreSQL it still treats users as plain names picked with --user rather than roles the server signs in. It also has no way to back up or restore a SQLite database while workstations use it. I want several things. A safe copy and restore for SQLite, which refuses while work bills are held unless forced. User management on PostgreSQL: login roles with passwords, an admin right, revoking rights, disabling a user, and changing one's own password. Administrator-only user and task commands. The help text and messages should describe all of this truthfully.

The help and message texts for the host sit in one header of inline functions that return QStrings. Usage() builds a long help text out of a sequence of adjacent string literals with embedded "\n" and hand-padded indentation. That text was already hard to edit, and the new commands would make it much longer. Its content is also out of date for what the tool now does. It describes --db only as postgresql://user@host[:port]/database with the password in PGPASSWORD or ~/.pgpass. It describes --user as the user who opens the workbench in every case. It lists no backup, restore, revoke, password, disable or passwd commands. NotPermitted tells the operator to rerun as a superuser or a member of pg_signal_backend.

The underlying need is that on PostgreSQL the server signs the user in, so a --user name chosen on the command line means nothing there and has to be refused. User management becomes role management: a login role with a password, an admins group role, disabling a role's sign-in, and db init creating the group roles, privileges and policies. On SQLite the new need is a backup taken while the database is in use, and a restore that does not silently overwrite what open workbenches show. The option parser and the main program get these commands: DbRestore takes --force, and user add, user password and passwd take --password-stdin. This header has to carry the words for all of it.

I will rewrite Usage() as a single raw string literal, so the help reads in the source the way it prints. The exit-code loop stays appended after it unchanged. Keeping the texts here, rather than scattering them through the command code, matches how the file is already organised into "task list / task release" and similar sections. I add a "users" section and a "db backup / db restore" section in the same style. In the users section, UserOptionOnPostgres explains why --user is refused and how to name a role instead. NotAdministrator names the role and the database. UserAdded reports the mask in hex and, on PostgreSQL, whether an existing role keeps its password. RightsChanged covers both grant and revoke, and both a mask and admin. PasswordSet, PasswordChanged and UserDisabled report the outcomes, including the number of sessions ended.

For backup and restore, the main program's SqliteOf refuses PostgreSQL with UseServerTools. That message takes a restore flag, so each command gets wording about pg_dump or pg_restore. Restored mentions a schema upgrade only when fromVersion is below toVersion, because opening the restored file with SchemaPolicy::Require may migrate an older backup. HeldDuringRestore and RestoredWhileHeld share a Holders helper that lists each live holder through the existing Holding text. The first of those is used when the restore is refused; the second is printed to stderr after a forced one.

NotPermitted changes meaning. Probably task release now goes through a function that db init creates. So the privilege that matters belongs to the role that ran db init and owns that function, not to the caller, and the advice has to say so. The help likewise tells the operator that db init must run as the database's owner with CREATEROLE, or as a superuser. It also says user names are limited to 64 characters, or 63 bytes on PostgreSQL, and that format characters are disallowed too. Whatever validates names has to match that wording, and I still need to check it.

Tests should pin the shape of the help, for example that it still ends with the exit-code list. They should check that --user on a PostgreSQL URL fails with the UserOptionOnPostgres text. They should check that backup and restore on a PostgreSQL URL print the matching UseServerTools message. They should check that a restore with a live holder is refused and names the holder, and succeeds with --force and the warning. And they should check that --password-stdin feeds the password, which the test harness supports by writing to the child process's standard input.